Text drawn at an angle in PDF output has no test of its own. A text turned by 90 degrees should turn the coordinate system at a point inside its box and then draw at the new origin, so that it runs upwards inside the box. Without a test, a regression in placement or rotation direction could go unnoticed until someone opens a document.

The fixture already renders single items through Render and checks the content operators. I want a case for a text with FAngle set to 90. Its bounds are 25400, 25400, 12700, 50800, which comes to 72, 72 and 36 by 144 points. The expected stream has a fixed shape. First a "1 0 0 1 x y cm" translation, then the rotation matrix "0.0 1.0 -1.0 0.0 0 0 cm". After that come the black fill, BT, "/Arial 10 Tf", a text matrix at 0.0 0.0, the "(gedreht) Tj", ET and a closing Q at the very end of the stream. The translation point probably depends on font metrics such as the ascent, so an exact string match would be fragile. I use a regex instead: it pins the whole operator sequence and captures x and y.

Then I check the captured values against the box. A quarter turn to the left puts the baseline to the right of the left edge. So x must be above 72 and at most 72 + 36. The y value is measured from the bottom of the A4 page. It must stay below kA4Height − 72 and reach at least the box bottom, kA4Height − 72 − 144, minus 0.01 to allow for number formatting. The anchored "$" makes sure nothing else follows the Q, for example stray drawing after the text block.